The bench tools each carry their own copy of the code that reads tab-separated list files. The copies are nearly identical and can drift apart. Both tools should read these lists the same way, with the same UTF-8 handling, the same field-count checks, and error messages that name the tool.

Right now readList in this floor benchmark opens the file and fails if it cannot read it. It decodes the contents as UTF-8, splits them on newlines, skips empty lines and splits each line on tabs. Any row that does not have exactly 3 fields fails with a "bad line" message, and the second and third fields become the Item's URL and label. The fablemoor_bench tool has almost the same readList, which takes a field count (4 for verify, 3 for sync). I'll move that logic into one shared ListFile::read(path, fields, toolName) and have both tools call it.

The tool name is a parameter because each program's fail prefixes its messages with its own name. This one should say "fablemoor_bench_floor", so the shared reader needs to know which tool is calling. The behaviour I want to keep is the same: UTF-8 decoding, empty lines skipped, rows with the wrong field count rejected, and the unreadable-file error still reported. The new header has to be in both tools' build targets, and that still needs a look. A test should pin down row parsing, skipping of blank lines, and a wrong-count line failing with a message that includes the path and the offending line.